The graph tests cannot tell a timer that was left running apart from one that was restarted. A second start of a running timer silently resets its period. The tests need to detect redundant restarts so that a timer which should keep ticking is never pushed back.

CDrivenTimers is the test double for CGraph::IHost. Today StartTimer only writes running[id] = periodMs. A second call with the same period on an already-running timer therefore leaves the map exactly as it was. Running(id) and Period(id) report the same thing whether CGraph left the timer alone or stopped and restarted it. On a real window, though, starting a running timer restarts its period. If the graph re-arms a timer on every mouse move or similar event, the tick could be postponed indefinitely, and the tests would never notice.

I'll keep a per-id count of StartTimer calls in a starts map next to running. StopTimer won't touch it, so it counts every start over the test's lifetime. I prefer a raw count to a "restarted while running" flag because tests can then compare before and after an event and assert the count didn't change, or grew by exactly one. Tests built on this should check that repeated input while a timer is active leaves starts[id] unchanged. If CGraph does restart timers redundantly, its code will probably need changing too.